Every menu and button the add-in builds names its message file again, and the host looks that file up on disk from scratch each time, matching the folder and then the file without regard to case. When there are many labels and help texts, this slows loading. The file should be found once per load. A missing file must still be reported each time it is asked for.

Right now find_message_file calls resolve_nocase on the folder, and then again on the file inside it, for every lookup. That case-insensitive search probably lists the folder each time. The same folder and file pair comes up for every menu and button, so I'll keep the answer in HostState as message_paths, a map keyed by folder and file. I'll fill an entry with try_emplace only when it is new. Before falling back to the case-insensitive search, I'll also try the exact path with fs::exists, using an error_code so that a failed check does not throw. A miss gets cached as nullopt.

The cache has to be cleared when the table is rebuilt, so build_table in the host clears message_paths. That matters because restart now goes back through start_addin and rebuilds the table. The error for a missing file has to come from the cached result, not only on the first call, so every request still reports it. A test should show that a missing file is reported on every request, that a case-mismatched name still resolves, and that a reload picks up a file added since the last load.